Two dialogs behave poorly. In Rename After Recovery, a name the rules refuse (for example one containing "*") closes the dialog, and the refusal appears afterwards in a separate message box with a "Rename refused" status. The person then has to start over. The dialog should instead stay open, say why the name is refused, and let it be corrected or cancelled. The other problem is that Scan Disk for Errors always opens on the first volume. It should open on the volume of the node selected in the tree, when there is one. The test double that scripts these dialogs has to follow the same behaviour.

The scripted DialogRunner in the tests fakes AskShortName by popping the next queued answer. An empty optional means Cancel, so a queued answer is handed back as accepted whatever its content. ScanDisk only counts how many times it opens. The real runner now gains a ShortNameCheck parameter on AskShortName and a selected DrivePacket pointer on ScanDisk, so the fake has to match those signatures or it will not override them.

The fake should behave the way the real rename dialog will. A refused answer keeps the dialog open, and the next answer is typed over it. I loop over the queued answers. When a check is present and returns a refusal for an answer, I record the refusal text in nameRefusals and move on to the next answer. The first answer that passes is returned. A queued nullopt still means Cancel, and running out of answers also returns false. An empty ShortNameCheck is treated as accepting everything. With this, the recovery test can queue "A*B" and then a Cancel. It can then assert that the refusal "The name contains a character a short name cannot hold: *" landed in nameRefusals, that no message box appeared, and that the image is unchanged. I could have had the fake return the refused input and let the caller complain, but that would keep exactly the behaviour being removed.

For ScanDisk I keep the counter and also record the kind of the selected node at each opening, with -1 when nothing is selected. A test can then check that the window passes along the tree's current node. The choice of volume happens inside ScanDialog, which has its own test.